A source line whose visible text is exactly the listing width, or just under it, is reported as cut when carriage returns sit before its line end, as with CRLF endings or stray extra CRs. Only the CRs push it past the limit, yet the listing marks it truncated. Carriage returns before the line end should not count toward the width, so that such lines are listed whole and unmarked.

Today give_line_text gathers the saved head and the buffer bytes into a LISTED_TEXT + 1 byte array, and TokenStream::head has that same size. The line is cut as soon as length exceeds LISTED_TEXT, and trailing '\r' bytes are stripped only when the line is not cut. So LISTED_TEXT visible characters followed by "\r\n" fill the array to LISTED_TEXT + 1, get flagged as cut, and the CR is never stripped. The single spare byte can tell "longer" from "exactly full" only when no CRs are involved. keep_line_head computes its room from the same LISTED_TEXT + 1, so a line that spans blocks has the same problem.

I will give the head some slack, LISTED_TEXT + 16, and size both the local array and keep_line_head's room from sizeof stream.head, so the two stay in step. Inside give_line_text I first decide whether the line ends here, either at line_end or because the stream is exhausted. Only then do I strip trailing CRs, and after that I decide cut from the real length. A line that has not ended but has filled the buffer counts as cut. The open case keeps going only while there is still room.

A run of CRs longer than the slack falls back to a cut, which is acceptable. I still need to check how the copy size is clamped, so that a full buffer that happens to end in CRs at a real line end cannot hide other text beyond it. Tests should cover LISTED_TEXT characters plus "\r\n" (not cut), LISTED_TEXT + 1 characters (cut), the same CR cases split across a block boundary, and a line at end of input without a newline.